When the main window closes while a user is logged in to a year database held on this machine, it should ask "Voulez-vous faire une sauvegarde ?" and let the user back up, cancel or skip. The test harness that closes the window on teardown must keep working with this prompt.

The main window is getting a backup prompt on close. It comes up only when someone is logged in, the database is connected, there is no remote server address, and no quit has already been requested. The test fixture MainProgram currently just calls main->close() in its destructor. Once the prompt exists, that close would raise a confirmation dialog that the ScriptedUi has not been told about, and teardown would probably stall or fail. So the fixture has to script the expected message before closing.

I am keeping a reference to the ScriptedUi in MainProgram and adding a backupAnswer that defaults to mrNo. In the destructor, I register the confirmation only when the window is visible and asksBackupOnClose() is true. I query the window's own predicate rather than repeating its conditions in the test, so the two cannot drift apart. A missing window still returns early. Tests should cover three cases: a no-login or startup-stop run closes without any prompt, a logged-in local session expects exactly this message, and the fixture's answer is honoured.